Writing an INI value through the host library's INI helper only reports failure as false, and the reason sits in a separate ultimoError() that callers can forget to read, so failures pass unnoticed. A write that fails should throw an error that carries the reason.

Right now EscribeIni returns bool and stores the reason in a member ultimoError_, which callers read through ultimoError(). That member is the class's only state. Underneath, it works through ArchivoIni, which is moving to throw ErrorArchivo from carga, escribe, guarda and escribeValor. DeArchivos::AbreDocumento follows the same change. Keeping the bool here would mean catching the exception only to turn it back into false and a string, which brings back the very silence we want to remove. So EscribeIni becomes void and throws ErrorArchivo, and ultimoError() and the private section go away.

LeeIni stays as it is: it still returns an empty value when the file, section or key is absent. Every caller that checks EscribeIni's result or reads ultimoError() needs a look; they must catch ErrorArchivo instead. Tests should check that a write to an unwritable path throws with a message naming the file, that a successful write still creates a missing file, section or key, and that reads still give an empty value on absence.